Resetting to built-in defaults leaves the output-format header records untouched. The 890-style header (Info890), the EBU settings and the XAS settings keep whatever they held before, so exports can carry stale or garbage header fields. The subtitle file info, last subtitle index and video start time also carry over. Resetting should put all of these at known defaults: placeholder texts such as "Tape Number", "HLV23N1" fonts, a zero start timecode, sensible EBU codes and XAS font/position. That way every export starts from a predictable header.

Right now DefaultValues resets Options (keeping FPSMode), OpenSubtitles, the audio extraction program and parameters, and the other settings records. The engine's header records, which live with the output formats, are never initialised by it. Info890 is a fixed-layout byte record, so whatever bytes were there before stay there. That is unused memory, or a previous value. This is the cause: nothing sets those records. The same goes for SubtitleInfo's Original and Translation entries, LastSubtitleIndex and VideoStartSubtitleTime.

I'll put the header defaults in their own routine, OSDefaultValues, and call it at the end of DefaultValues. That keeps the file-format records grouped and lets them be reset on their own later. For Info890 I'll zero the whole struct with memset before copying in the strings through AnsiStringToAnsiChar. Only clearing the named fields would leave padding and the unnamed gaps between fields uninitialised, and those bytes get written out as-is. EBUInfo and XASInfo are ordinary fields, so I'll just assign them. The header comment on DefaultValues needs to say that it now resets document state too, and the settings source needs the engineio and document includes.

A test should fill Info890 with a non-zero pattern, call DefaultValues, and then check exact byte ranges. It should check that text fields are padded with NULs (for example the 38-byte tape number and the 57-byte episode title). It should check that the font fields carry "HLV23N1" with a zero byte after, and that gaps such as offset 0–1 and the ranges after the timecode are zero. It should also check a few EBU and XAS values such as DiskFormatCode, CountryOrigin, FontName, FontColor and Y.